The command-line mode always prints the app's diagnostic lines to standard error, which clutters terminal output and CI logs for people running it in scripts. These lines should stay hidden by default and appear only when the user passes --verbose. Results on standard output stay unchanged.

Today runCommandLine parses the arguments into a CliRequest and wraps output so that results go to the real standard output. Everything else the app writes there, its diagnostic console lines, is redirected to standard error. Nothing decides whether those lines appear at all, so every CLI run shows them. The request probably needs a verbose field filled in by the argument parser from --verbose, and the help text should mention the flag. Those changes belong in the parsing code, which I still need to check.

I'd rather gate the lines once, right after the request is parsed and before anything runs, by telling the console layer in core/console.h whether to show them. Tearing down the ResultStream redirection would be the wrong fix, because results must stay on stdout. Setting the switch before the help branch keeps help quiet too. A test should confirm that without --verbose stderr has no diagnostic lines, that with it they show up on stderr, and that stdout results match in both cases.